Reading a large codeset file is far too slow. A file of about 20000 remarks, stored in natural order the way the writer saves it, takes minutes to load, and long shared code prefixes make it worse. Reading should take time roughly linear in the file's size, whatever order the remarks are in. It should still sort the remarks naturally and still reject duplicate codes with the existing error.

Today parse_codeset does two things for each remark it reads. It checks for a duplicate with kv_remark_list_get_remark_for_code, and it inserts with kv_remark_list_add_remark_sorted. Both probably walk the list and compare codes with the natural compare, so a read is quadratic in the remark count. Each comparison also costs the length of the common prefix. Files come in sorted order, which is probably the worst case for a sorted insert. I plan to keep the codes I have seen in a std::unordered_set of string_view pointing at each remark's code. I then compare the new remark only with the list's last element. If it sorts after that, I append with kv_remark_list_add_remark_last. Otherwise I fall back to the sorted insert. I need to confirm that kv_remark_list_add_remark_last exists and that the remark's code string stays put while the set holds views of it. A duplicate must be rejected before insertion, and its remark destroyed.

Descending input still hits the sorted-insert path. I should check whether that insert scans from the front, and so stays cheap for descending input. The test should read 20000 remarks with a 100-character shared prefix, both ascending and descending. It should check the count and the order. It should also check that a trailing duplicate still gives "Duplicate remark codes.".